CSV exports from the grid currently carry the dataset's raw code-page bytes, so any accented or non-Latin text shows up garbled when the file or clipboard text is opened in tools that expect UTF-8. HTML export already converts to UTF-8. CSV output should do the same by default, with a way to keep the old byte-for-byte output. Other delimited text kinds and SYLK keep the dataset's bytes.

Right now ExportDataSet writes the text kinds verbatim. Column titles go straight into DelimitedValue and each ValueOf result goes straight into the line (numeric values without quoting bypass DelimitedValue), and only HTML passes through PageTextToUtf8 using spec.Page. A CSV, meaning wwgetTxt with the delimiter ",", therefore ends up in whatever code page the dataset hands out. I want a single predicate that says "this output is a CSV in UTF-8": type wwgetTxt, delimiter ",", and a new spec flag defaulting to true so callers can opt out. It goes in the header because the clipboard path in the form also needs it. That path currently decodes non-HTML text through TTableTextCodec, which would double-decode UTF-8, so for a UTF-8 CSV it must use QString::fromStdString.

For cell values I convert with spec.Page before quoting, so quoting and numeric handling stay as they are. Titles I convert from 1252, since the form comment says titles are ASCII or ANSI. The recno "#" header is ASCII and needs nothing. Tab-delimited text and SYLK are deliberately left alone. A test should check that a CSV with a non-ASCII value in a non-1252 page comes out as UTF-8, that turning the flag off gives the original bytes, and that a semicolon-delimited export is unchanged.